AppState is being split so that window and view settings live on their own object, and its raw setters are no longer open to every caller. The screenshot and demo capture code still writes selection, release index, feed load state, link verification and view settings straight onto AppState, so it no longer fits the new shape. It needs to keep staging the same shots: the same app and release shown, the same inspector tab and appearance, with no fetches started and nothing written to the store. The captured images must match what they were before.

Today the capture code builds a demo AppState and then pokes it directly. selectFirstMatch calls setSelectedAppID. It says this is deliberate: selectApp() would start a load and change the notes source. verifyCurrentLinks reads currentRelease() as an optional, runs EnclosureVerifier::verifyLinks on a future, waits, and stores the result with setLinkVerification. showSecondRelease and loadAllDemoFeeds call setSelectedReleaseIndex and setFeedLoadState. takePreviewShot and captureAll set the workspace mode, preview size, appearance, inspector visibility and tab on the state itself. makeCleanDemoState sets the category filter and the first catalogue entry as the selection.

AppState's surface is changing. View settings such as workspace mode, preview size and appearance, inspector visibility and tab, and category filter move to a WindowState reached through state.window(). The raw writes that skip the normal flows go behind a separate seeding helper, StateSeeding, which the tests also switch to. The tests call it with the state as the first argument and bring it in with a using-declaration, so it is probably a class with static members. currentRelease() now hands back a pointer to the release rather than an optional copy. None of this capture code compiles against that, and it all sits in one place, so I am updating it as a unit.

The view settings are ordinary user-facing settings, not shortcuts, so they go through window(). In takePreviewShot I take the WindowState reference once and set the five fields on it. In captureAll and makeCleanDemoState I go through state->window() inline. The writes that skip the usual side effects go through the seeding helper: selection, release index, feed load state and link verification. I could route selection through selectApp() instead, but that starts a load and resets the notes source. Those are exactly what the comment in selectFirstMatch says to avoid, and a stray fetch would race the staged feeds. So the seeding path is the right one. I still need to confirm that StateSeeding::setSelectedAppID really skips both side effects, not just the fetch.

On the pointer from currentRelease(): I keep the same null check alongside the key check. The lambda captures the pointer and hands it to verifyLinks. That pointer points into state the future does not own, so it must stay valid until awaitFuture returns. Nothing between the call and the wait should change the feed. I still need to check whether verifyLinks takes the release by pointer or by reference, and dereference if needed. Link verification is stored under the key read before the check, as before.

Some edge cases are unchanged. An empty catalogue still yields no selection in makeCleanDemoState. showSecondRelease only seeds index 1 when the selected feed has at least two items. loadAllDemoFeeds still skips fetches with no feed or no items, and seeds index 0 for the rest. I need the header include for the seeding helper here. Any other caller of the old setters, in other tools or in the views themselves, also needs a look.

There is probably no direct test of the capture tool. What matters is that seeding never starts a fetch or writes to the store, that a seeded selection leaves the notes source alone, and that a preview shot ends in preview mode with the requested tab and appearance. The state tests already check that storeSaveCount stays zero and feeds stay idle when nothing should happen. A capture run afterwards should give the same images.